A catalogue file that holds fewer bytes than it reports is accepted today. Files under /sys, which report 4096 and hold less, get through. Such a file should count as missing, just as /proc files and folders do. The price-password file should be refused by the same rules, so a password is never taken from a pseudo-file or a special file.

The header documents the rule for catalogue files. A file counts as missing if it is not a regular file, holds more than the size it reports, or is larger than 64 MiB. That catches /proc files, which report 0 and hold more. A /sys file reports 4096 and usually holds fewer bytes, so a one-sided "more than" test lets it through, and it is probably read as if it were genuine. The simplest fix is to require the bytes read to match the reported size exactly, in both directions. I prefer that to singling out /proc or /sys by path, because path checks miss other pseudo-filesystems and bind mounts. A truly empty regular file still passes, since it reports 0 and holds 0. A file that grows or shrinks while it is read now counts as missing and is not waited for.

The password file from QUORVEL_PRICE_PASSWORD_FILE is currently only described as a regular file. It should go through the same check, probably the same helper, and the header should say so. docs/reference.md still needs a look so it matches.

Tests should pin down these cases:
- A file holding fewer bytes than it reports is treated as missing.
- An exact-size file, including an empty one, is accepted.
- A folder or a /proc path given as the password file leaves no price list.